The parallel Cluster scan splits the range into one large part per thread, up to four, each at least 64 MiB. A thread that starts late, or reads a slower stretch of the file, holds up the whole scan while the other threads sit idle. The scan should share its work so the threads that are free keep reading until the range is done. Its result must stay exactly what a scan from the start would find: Clusters across or at part borders, and parts crowded with Clusters, must lose nothing. The tests need to follow the new part layout.

Today FindClusters picks a part count of rangeLength / kLeastScanPart, capped by hardware_concurrency, and clamps it to between 1 and kMostScanParts. It cuts the range into that many equal slices, with the last slice taking the remainder. Each slice is bound to one thread: the first runs on the calling thread through input, and the rest run in std::async tasks through a Twin reader. Because parts and threads are tied one to one, the scan finishes only when the slowest thread finishes its whole slice. A thread that the system starts late leaves a quarter of the file waiting.

I want to separate parts from threads. The range becomes fixed 32 MiB parts, with parts = ceil(rangeLength / kScanPart), and the last part ends at end. Up to kMostScanThreads threads, bounded by the part count and hardware_concurrency and clamped to at least 1 (so a hardware_concurrency of 0 still gives one thread), pull part indices from a shared std::atomic counter until it reaches the vector's size. The calling thread takes part in the same loop with input. I am not making the part size adapt to the thread count, because small fixed parts are exactly what lets idle threads pick up the slack.

The per-part budget stays kMostClusters / parts. With many more parts, each part gets a smaller share. A dense part can overrun its share, so I still need to look at how PartScan and the merge handle an overflowing part. The crowded test is meant to show that none are lost.

The tests encode the old layout, so they change with it. The border test now uses its own kPart, which must equal kScanPart, and a size of 4 * kPart + 1000, giving five parts with a short tail. It places Clusters straddling the first border, at the second, and with an inner ID two bytes past the third, plus one Cluster 1000 bytes past each of those three borders. The crowded test drops to 128 MiB + 1000, which also makes five parts. Its 70000 Clusters then exceed a fifth of kMostClusters, which still forces one part past its share.